The log-list benchmark reports a fill time and a peak memory that come from a single measured fill, and that peak only counts growth inside the same process. The benchmark should report a steadier fill time and a peak that stands on its own, matching how the other benchmarks now measure.

Right now the fill of `TLogListModel` from the generated log runs once. That single run is wrapped in `bench::PeakGrowthMb`, with `bench::TimeMs(..., 1)` nested inside it. So the time is one sample, taken while the memory probe is active. The peak is growth on top of whatever the process already holds, so it depends on what earlier iterations left behind. The other benchmarks are moving to a pattern where the work is a plain lambda. Peak comes from `bench::PeakMb`, which per a comment elsewhere runs the work in a forked child. Time comes from `bench::TimeMs` with its default repeat count. I'll follow that pattern here.

I'm not subtracting a baseline the way the spot-marker benchmark does with an empty lambda. This is an assumption: the fill should be reported like the ADIF and contest rows, with the raw peak. Either way the peak and the time no longer come from the same run. Because of that, calling `Fill` on `rows` several times must leave the model in the same state. The state matters because `rows.MemoryBytes()` and `CallIndex()` are read afterwards. I still need to check that `Fill` resets the model rather than appending to it.